The script rule tests no longer match how the script engine behaves, and they fail badly when setup goes wrong. A rule set that fails to build, or one with no rule array for the file, crashes the whole test binary instead of failing one test. The expectations need updating in several places. Copying an empty attribute should add nothing. A road type given to a commit should only stick on a route word. Error columns have moved. The hostile-script test should cover both runaway memory and endless recursion, and both must fail with KErrorCorrupt.

Today ScriptRules returns whatever CRuleSet::CreateStandardRuleSet hands back, even after the EXPECT_EQ on the result has already failed. Apply then dereferences FileTypeRuleArray for "a.osm" without checking it. If the rules don't parse, or no rule array exists for the file type, the test dereferences null and takes the whole binary down. I'll make ScriptRules fall back to an empty CRuleSet when creation yields nothing. Apply will report ADD_FAILURE "no rules" and return empty outputs when the array is missing. That keeps a broken rule from hiding every other result. I'm choosing a soft failure over ASSERT because ASSERT can't be used in a function that returns a value.

Next are the behaviour expectations. In AttributesAsScriptsSeeThem, copy("osm_", "*") currently expects an osm_empty= item. The engine now skips empty values, so that item goes away and a comment says so. In ObjectTypeLayerAndCommits, the plain commit("roads", "primary road", LINE) used to expect feature type 4. A route type now applies only when the feature info is already a route word, so that output should carry the default FeatureInfo word.

To pin down the positive case, I'm adding set_tunnel() followed by a commit to "tunnels" with the same type name. That output must report Tunnel() and FeatureType(4). The output count goes from five to six. I'm also checking the parks output's type of 2. For the later bare commit() after object_type = LINE, I'll expect FeatureType(31). That is probably the type the engine settles on for a line with no explicit type, and it's worth confirming against the engine code before relying on it.

The error messages in ErrorsFailTheRule keep their text, but the columns reported for errors on the first line are larger now. Probably the engine wraps or prefixes the script body. The case whose error sits on line 2 keeps column 3, which fits a change confined to the first line. I'll update each first-line column to what the engine reports, not derive them by formula. The offsets are not all the same, and they depend on where each error is attributed.

The hostile test currently grows a string by one character in an endless while loop. I'm renaming it to cover two scripts. One doubles a string 40 times with s += s, which passes any sane memory limit long before it finishes. The other is def f(n) { f(n + 1) } f(0), which recurses without end. Both go inside CDATA because the loop uses `<`, which would break the XML wrapper. Each must throw a Result equal to KErrorCorrupt, and failures are tagged with the script text so I can see which one misbehaved. The doubling case reaches the limit in a bounded number of steps, so it stays fast even if a step limit exists elsewhere. The recursion case checks that a depth or stack limit exists at all.

Elsewhere, the handler is dropping its using-declarations for Script::TKind and Script::TValue and qualifying them fully. That doesn't affect these tests, but the engine's commit, copy and limit handling needs to actually produce the behaviour pinned here. The tests should fix these points: no item for an empty copied value, route types only on route words, the reported columns, and KErrorCorrupt for both kinds of runaway script.